The timing report for the first build compares it with two SQL formulations and a bare loop over all lines, and judges build against the faster SQL (goal: at most 1). When the build misses that goal, the report cannot say how much of its time comes from its own approach and how much from the layers above sqlite3. That approach is reading the line table one day at a time and writing its result records in transactions of 16 days. I want the report to also give the lowest time that approach could reach on bare sqlite3, split into reading and writing, with their sum set against the faster SQL.

Today main runs the first build over the day range and the two SQL variants, the two-level GROUP BY and the one-level COUNT(DISTINCT). CSchleife runs a bare loop over the lines. Abweichungen checks the build's whole-day sums against UmstTage. The first printed line then gives build divided by the faster SQL. The bare loop is the floor of a single scan, but the build does not work that way. It queries per day through the date key and books records into umst. So the gap between build and SQL mixes two things: the cost of that access pattern, and the cost of our own wrapper. I want to measure the pattern alone, with plain sqlite3 calls.

For reading I prepare one statement on lst with WHERE datum = ?1 and bind each day in turn, as the build does. I step only the columns the line rule reads. Every value is fetched with the accessor that fits its type: int64 for ids, branch, origin, quantity and product keys; double for date, amounts, cost and time; bytes plus text for the record kind and article number. All of it goes into a sink. Without that, nothing would use the fetched values. The sink is only checked against an unlikely value so the reads stay in place. Nothing is counted or grouped, because that is the line rule's work and not the floor's. I call Pruefe on the final step code so that an error does not pass as a short read.

For writing I do not want to invent records. I take the ones the build already wrote to umst and load them into memory, ordered by date and branch, before the clock starts. Then only the inserts and commits are timed. The target must have the same layout and keys, or the index upkeep would be missing from the floor. So I read the CREATE statements for umst from sqlite_schema, with the table before its indexes by type descending, and rename them. Index names starting with "umst_" become "umst_boden_", and the table named before " (" becomes umst_boden. The first replace loop steps past the text it just inserted and the second steps to its last character, so neither can match it again. Still, I need a look at the actual schema: a column name containing "umst_", or an index written as "ON umst(" without a space, would break the rename.

Transactions open with BEGIN IMMEDIATE and commit once a record's date reaches the first date of the packet plus 16, which mirrors the build's packets. Binding with SQLITE_STATIC is fine because the vector outlives every step. I drop any leftover umst_boden first, in case an earlier run stopped halfway, and drop it again after timing, so the file ends as it started. With no records, the first date defaults to 0 and the loop simply commits an empty transaction. A zero-length blob comes back as a null pointer with size 0, which assign accepts. A null kennung would not be accepted, so that column probably needs to be NOT NULL, which is worth checking.

Each half runs twice and I keep the minimum, since the point is the floor and the first round also warms the page cache. The new report line goes directly under item 1. It gives the lines read, the records written, both times, and their sum divided by min(sZwei, sEine), the same divisor item 1 uses for the build. Reading the two lines side by side then shows how far the build sits above its own floor.

This is a measuring tool, so the check is mostly a run. The read line count over the range should equal the line count of the bare loop over the same range. The record count should equal the rows in umst. After the run, no umst_boden table should remain in the schema.